The run's records are the IronProperties and ComplexIronProperties objects that RunGroups keeps and that the joiners take in. Today they are held as plain std::unique_ptr. The groups that name those records, IronArrayByProperty and its kind, are already made and pushed through MakeHostObject. Records should be owned the same way as the other objects the run hands around, so that one ownership convention holds throughout. That covers the run's storage, the Keep and Join entry points, the literal reference joiner, the benchmarks, and the pass tests and their helpers.

RunGroups keeps its records in two vectors of std::unique_ptr, one for IronProperties and one for ComplexIronProperties. Keep takes ownership, pushes the record, and hands back the raw pointer. IronGroupJoiner::Join and ComplexGroupJoiner::Join take a unique_ptr and pass it to Keep, and so do the literal Join overloads. Groups are already built with MakeHostObject<IronArrayByProperty> and pushed into run.groups. IronArrayByProperty::OwnKey still makes its private copy of the key with std::make_unique. The result is two ownership conventions side by side for objects that live together in the run.

I am moving the record side over to HostObject. That means the element type of records and complexRecords, both Keep overloads, both joiner Join signatures, and the literal Join overloads. OwnKey will construct its copy with MakeHostObject<IronProperties>. I still need to check that the `own` member's declared type accepts that, which probably means changing it to HostObject too.

Every caller then builds records with MakeHostObject. That covers the pass tests, the write-results tests, the AddGroup and Member helpers, AddComplex, the benchmark loops, and the Crowning factory, whose return type becomes HostObject<ComplexIronProperties>. I am not adding a converting overload that accepts std::unique_ptr. With a single entry point, a caller still on make_unique fails to compile, so no call site can be missed.

Keep relies on std::move into the vector and on get() afterwards. Keep's returned pointer is then stored in group members, so HostObject must keep the address stable when the vector grows. Moving the handle rather than the object should give that, but I should confirm it holds. The header's destruction comment says groups go before the records they name. That order comes from the class layout and should not change.

The existing tests should cover the behaviour as they stand. They include CompressGroupsMergesEqualObjects, the joiner tests, ComplexGroupsAreMergedOnlyOnASharedKey, and the write-results tests. They need to pass unchanged apart from how records are constructed.